The view renderer decides how to draw each kind of view by itself: label text, images with their content mode, text-field and text-view text, controls. So a view class has no way to describe its own appearance, and adding or changing a control means editing the renderer. Each view kind should draw its own content. It should also be able to say how far that content spreads and whether it draws its own shadow. Rendered output should stay as it is.

Today the renderer's comment says it walks the tree and, for each view, draws the image, label text, button title and image, field or text-view text, then drawRect. That implies per-class knowledge inside the renderer. UIView only offers hasCustomDrawing and drawRect, which are meant for user subclasses, not for built-in kinds. I am adding virtual hooks on UIView that take a ViewDrawing context, forward-declared here. draw paints the view's own content in bounds coordinates. It sits above colour and layer contents and below subviews, and drawRect still runs after it. drawOverSubviews covers things like a table cell's separator. I keep these separate from drawRect so that user overrides of drawRect are not disturbed.

The renderer probably also needs to know the extent of what a view paints, for clipping or damage. So drawingReach takes the reach of the colour, shadow and layer and widens it. When the bounds can't be known without drawing, it returns nullopt. A label draws a shadow that follows its glyphs, so drawsLayerShadow lets it replace the rectangular shadow. UILabel, UITextView, UIImageView, UIActivityIndicatorView, UITextField, UIPageControl, UISlider and UITableViewCell get overrides, and the renderer has to call them. Tests should compare rendered output before and after for each kind. They should cover a label with a shadow, and text that reaches past the bounds.